The digest-a-set-of-files routine currently draws the progress line itself and needs a display name in every job just for that. This mixes display into the digest layer, and callers cannot clear the line before printing their own messages or choose how it looks. I want the routine to only report how far the run has come: files finished and bytes read. The caller should decide whether and how to draw a progress line, and which file name to show.

Right now `digest_file_set` adds up `total_bytes` and finds the name of a lone file from each job's `display_name`. It then starts a `RunProgress`, shows it, and uses `PROGRESS_INTERVAL` as its wait timeout while it delivers jobs in order. So the digest code depends on the progress module, and `FileJob` carries a name it needs only for display. The refresh code prints messages from `finished`, and it can't clear a line it doesn't own. I'm taking `display_name` out of `FileJob`. I'm adding an optional callback that takes files done and bytes read, with a `PROGRESS_TICK` of 250 ms. It is called on the calling thread, once at the start and then about every tick while files remain. It defaults to empty, so the existing callers still compile. When no callback is given, the delivery loop should keep its plain untimed wait instead of waking for nothing.

The caller now works out the totals and the lone name from the open files. The refresh path will draw its own line and clear it before each `finished` and at the end. `digest_file` loses its name parameter and no longer prints a report line, so every caller that relied on that output needs a look. Since the callback runs on the calling thread, drawing needs no locking. Tests should pin down several things: the first call is (0, 0), files done and bytes only ever grow, `finished` still runs in index order, and a run with no callback behaves exactly as before.